The two statements in TwoPassFilter::initWithShaders that set up the second program run past the project's line-length limit, which makes the function harder to read and review. Rewrap them to fit the limit without changing how the second pass is built.

Right now initWithShaders computes sameSources by checking whether both second-pass sources equal the first-pass ones. When they match, it appends a "// second pass" marker line to the second vertex shader before calling Program::create. The comment above explains why this is needed: compiled programs are shared by source while uniforms are kept per program, so without the marker the two passes would overwrite each other's texel offsets. That logic is correct. The only problem is that the sameSources expression and the first line of the Program::create call each run past the limit on one overlong line.

I am only rewrapping. I break the sameSources assignment after the equals sign, and I put the create call on its own line with its arguments aligned. The tokens, the ternary and the marker string all stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing tests that check each pass keeps its own offsets should keep passing.